The in-place JSON reader keeps string values exactly as the reply wrote them. That includes characters no property list or XML document can hold: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. The import later strips these from what it stores. So a decision such as whether a passenger is in the profile system, or whether a preference is blank, can be taken on a text that differs from the stored one. Strings should leave those characters out as they are read, whichever way the reply is parsed, with keys kept as written. The comparison test against QJsonDocument should hold to that.

Today the strict Walker stores a pointer into the reply's bytes, or the parser's buffer, for every string. The lenient path stores QJsonDocument's QString beside its UTF-8 form so that a lone surrogate survives. Both readings therefore give the raw text, and Value::toString for arrays and objects goes through ImportText::rawText. The store, though, goes through ImportText::text, which drops characters a property list cannot hold. A value like "\u00071" is judged as "\u00071" but stored as "1". A preference of "\u0007" looks non-blank but is stored empty. Decisions and stored texts disagree.

The fix belongs at the point of reading, not at each decision. With strings fitted once, every caller sees the stored text. In the strict Walker I only copy a string when it actually holds such a character, so the zero-copy property holds for the common case. The copy has to live as long as the JsonReply, so the Walker needs a reference to the document and a way to keep the copy. On the lenient side the QJsonValue string goes through PlistIO::fittedToXml before both the UTF-8 text and the kept QString. A lone surrogate then disappears there too, and both paths agree. Keys stay as written, so an array or object's compact JSON can still carry such a character in a key. Its toString must therefore switch to ImportText::text to strip what remains.

The alternative of fitting at every place an import decides something is what the code has effectively been relying on. It is easy to miss one, and it would need its own fitting on the lenient path anyway. Fitting in the reader also lets the header state a single rule. Strings never hold a character no XML document can hold, keys are as the reply wrote them, and wide integers keep their written digits.

Edge cases to keep in mind include characters written raw versus escaped, such as \u0007, \ufffe and \uffff, inside nested arrays and objects, and in keys versus values. There are also lone surrogates, which force the lenient path. A string that consists only of such characters becomes empty. The header comment for JsonReply and for Value::text has to describe the new behaviour, since they currently promise the rawText wording.

In this test file, the comparison against QJsonDocument can no longer expect raw equality. I fit QJsonDocument's reading the same way, with every string value passed through ImportText::text, arrays and objects rebuilt, and keys untouched. The expected text then comes from ImportText::text rather than rawText. The class comment should say strings are compared as an import stores them. I add two rows of characters no property list holds, one written raw and one escaped, including keys with such characters, so both strict cases are pinned. Separately, an import test should show that the profile-system flag and preference blanks are decided on the stored texts for both the strict and the slower reading.